When two machines share one sheets folder, a copy of the program on one machine cannot tell whether a lock left by a copy on the other machine is still in use, because it cannot ask that machine whether the copy still runs. A copy that has crashed elsewhere can then block saves for good, or a live copy's save can be broken into. Such a lock should be judged by its age on the folder's disk: a recent one is respected, an old one is taken over. A lock file that was cut short while being written is judged the same way, and no stray files are left in the folder either way.

The lock test file already covers two cases: a second holder waits and then gives up, and a lock whose copy is gone on this machine is taken over. That last case rests on the lock naming a copy that can be checked locally. A lock written on another machine, with a process number, the program's name and another host's name, cannot be checked that way. Asking whether process 4242 runs here answers nothing about "poste-du-professeur". An empty lock file, where the writer stopped before writing anything, identifies no copy at all.

The only evidence the shared folder itself provides is the lock file's modification time. A copy that is still saving keeps its lock for a short while, so a lock made just now, or 50 seconds ago, may belong to a save that is still running and must be left alone. A lock made two minutes ago can only belong to a copy that is gone. I rely on the file's time and not on a time written inside the lock, because an empty lock has none, and because a time from another machine's clock is worth less than the time on the folder's disk. The exact threshold has to fall between those two ages. I keep the test to those points and pin no precise number.

Edge cases matter. An empty lock must follow the same age rule, not be taken over at once just because it cannot be read. When the lock is not taken over, the attempt must give up within its wait and still report that another copy holds it, so callers can tell the user. The takeover, or the refusal, must leave nothing beside the lock, such as a temporary or renamed file. Other code that lists the folder would otherwise see those files.

The test is data driven. Each row writes the lock's contents, sets its modification time back by the given age, and then tries to lock with a 300 ms wait. It checks whether the lock was taken, whether the lock reports that another copy holds it, and that the folder holds only ".lock" afterwards. The lock code itself still has to be changed to apply the age rule for foreign or unreadable locks.